Comparing two remittances loads every file of each folder or ZIP into memory before any comparison starts, so a large remittance can use a great deal of memory. Reading a ZIP has no size bounds, and reading a folder follows whatever it finds, symbolic links included. The comparison should hold only the pair of files being compared at a time. It should read archives within limits, and read only the regular files of a folder.

Today `Remessa::arquivos` maps each upper-cased path to a `QByteArray`, and `lerRemessa` fills all of it up front. For a ZIP it goes through `lerZip`, which inflates every entry whole. For a folder it walks sub-folders, leaving out only MANIFESTO.JSON and LOG_ERROS.XML. Memory grows with the whole remittance. I want the map to hold only a listing: each entry keeps its path inside the folder, or its ZIP entry name and index. `Remessa` keeps the folder path or a `LeitorZip`, and a `conteudo(arquivo)` method reads one file when it is needed and throws `std::runtime_error` if it cannot. The reader is a `shared_ptr`, so `Remessa` stays copyable while the open archive is shared. A forward declaration keeps the header light.

Folder listing should leave out ZIPs and hidden files. It should throw on a symbolic link or anything that is neither a file nor a folder, and reads go through the bounded regular-file reader. `lerZip` leaves `Zipar`, and callers move to `LeitorZip`. The comparison code has to call `conteudo` for each pair. Tests should check that results are unchanged, that a link in a folder is refused, that hidden files and ZIPs are skipped, and that an unreadable entry raises an error.